A camera's device audio can now be started and stopped from more than one thread, and nothing keeps two starts or stops from overlapping on a channel. Overlapping calls can open the archive twice or call the driver twice. The playback side also cannot tell from an audio archive whether a writer with audio switched on holds it. The audio queue should wake its listener on a high/low threshold instead of only capping blocks. Starts and stops need to be serialized, and the archive needs to advertise its writer.

Today CCameraChannel::StartAudio checks IsAudioAvailable, opens m_audioArchive if it is not open, sets its max age, then calls pfnStartAudio only if m_audioStarted is false. StopAudio checks m_audioStarted and calls pfnStopAudio. The atomic flag alone does not make these sequences atomic. The camera list is getting an audio switch whose worker runs starts and stops, while the capture thread still calls them. A start and a stop can interleave between the check and the driver call, or two starts can both find the archive closed. I will add a std::mutex m_audioLock to the class and take it at the top of both functions, ahead of the availability check. I am not doing compare-exchange on m_audioStarted because that would cover only the driver call and leave the archive open/setup unguarded. The lock must not be taken anywhere the driver can call back into StartAudio or StopAudio on the same thread. That still needs a look.

After the archive opens, I record the writer flag from m_settings.audioSupport so playback readers see from the header that an audio-on writer holds it. In the constructor, SetMaxBlocks(1024) becomes SetHighMark(1024) plus SetLowMark(200): the listener wakes once more than 1024 bytes wait and drains below 200. The chunk size stays at 200 until the driver announces its own. Tests should show concurrent start/stop from two threads leaves one driver start and a consistent m_audioStarted, and that the archive header carries the flag.